The header's static `PgConnection::ExecOne` declaration, with its braced default for the `Limits` argument, probably fails to compile on some compilers. Callers must still be able to omit the limits and get default `Limits`. Behaviour for existing callers should stay the same.

Today the static `ExecOne` takes `const Limits &limits = {}` as its last parameter, with `timedOut` defaulting to nullptr. The member `execOne` forwards `m_limits` explicitly. I suspect `Limits` is declared inside the enclosing class with default member initializers. If so, a `{}` default argument that names it inside that same class is something clang rejects, because the initializers are not usable until the class is complete. Building `Limits` in the source file, where the class is complete, avoids the problem. I would rather keep the call sites unchanged than move `Limits` out of the class.

So I split the declaration into two overloads. One takes conn, sql, deadline and an optional `timedOut`, and forwards `Limits()` in the .cpp. The other requires all five arguments. Calls with three or four arguments pick the first overload and calls with five pick the second, so no call is ambiguous. A test should check that a call without limits behaves the same as passing default `Limits`, and that `execOne` still applies `m_limits`.